The benchmark setup no longer works against the server. The server now turns away any request other than a login unless it comes over a logged-in connection, so the bench's metadata and dataset requests get refused. The database the bench creates is also bare: it lacks the full schema that login needs, and the account the server uses has no read rights on the bench tables. The bench should run end to end again, on a properly initialised database with an authenticated session, so that it measures the real request path rather than failing at setup.

Right now Setup creates the database, opens it directly, and runs a script that creates BENCH_ONE and BENCH_WIDE and fills the wide table with kWideRows rows. It then starts the server and points the client at it with only an endpoint and secret. Its first request, the metadata query for kOneRowSql, is sent with no session. Since the server now expects a logged-in connection for everything except Login, that request fails. Wide_Dataset has the same gap: it builds its own connection with Server, Port and Secret but no Session.

The fix has three parts. First, after CreateDatabase and the optional WriteAsync, I run kvdb::InitDatabase with the scripts folder, version, and SUPERVISOR as both supervisor and admin password. That gives the full schema the login path relies on. Second, the server reads through the request-path user from KvDbConfig::RequestPath(cfg), which is probably not the owner who creates the tables. So the setup script ends the term block with "set term ;^" and grants select on both tables to that user. The user name goes in as a second arg() after kWideRows. Third, once the server has started, the client sends a Login request as SUPERVISOR. Setup dies with the server's message if the outcome is not OK, and otherwise stores the session with setSession. Wide_Dataset then copies g->client.session() into conn.Session, so the dataset path reuses the same login instead of logging in again.

One edge case is order. Login has to happen before the "both paths must see the same rows" check, or that check fails first. The check itself then shows whether the session and grants work. The direct-path benchmarks open the database directly and should be unaffected. I should still look at whether InitDatabase tolerates the forced-writes setting, and whether the client exposes session() and setSession.